The config tests pin details rather than behaviour. They assert a hard-coded length for the default watch regex, and they build the error kinds directly to check their texts and equality. Both break on harmless edits. The tests should fail only when real configuration behaviour changes.

WatchPattern already compares config.zorvaneWATCHREGEX with the expected pattern for every case. So the final check that kDefaultWatchRegex.size() is 31u adds no coverage. It only means any edit to the default pattern forces someone to recount characters. I could update the number each time, but that keeps a brittle assertion that says nothing about what the setup does. Dropping it is the better fix.

ErrorKindsTest constructs envError, volumesError and mountError by hand. It compares their Error() strings and uses == and != between instances. That ties the test to how these types are shaped, not to whether setup reports the right problem for bad input. Before removing it, I still need to check where those messages reach a user. If they do, the wording should stay covered through the setup paths rather than through direct construction. DurationTest's text cases remain as they are, and nothing new is needed here.